The business menu tests leave three rules loose. First, when a player owns a mortgaged field in a group they hold completely, the menu should offer only unmortgaging for it, not building. Second, the game should end when the second-to-last player with capital goes bankrupt, even if another player with no capital is still in the game. That player must not be marked bankrupt, and the turn button and every panel must be switched off. Third, the bankruptcy test should open the field card the way the game does, so it checks what the card really shows.

The table test on pickable fields covers several mortgaged cases: an own mortgaged Haiti that cannot be picked with 32, the same field unmortgaged with 33, and another player's mortgaged field offered for sale. None of them has the mortgaged field inside a group the player fully owns. That case is the one that could wrongly bring building options with it, so I add a row where the player owns field 2 mortgaged and field 4 unmortgaged and has 1000. Field 2 must still give "1...5." and "Unmortgage", the same as the plain 33 case.

BankruptcyReturnsTheFieldsAndPassesTheTurn sets state.InfoField = 2 directly. That changes the state behind the card's back, so the test never proves the card was showing the bankrupt player's field. I want info.ShowFieldInfo(2), plus a precondition that view.card.ownerMark is 1. Then whatever the test later checks about the card is measured against a card that really showed owner 1.

The bigger gap is when the game ends. TheSecondToLastBankruptcyEndsTheGame only covers players who all still have something. The rule I want pinned is that the end is decided by capital, not by who is left in the game. Player 3 has cash 0, so state.Capital(3) is 0 and state.Bankrupt(3) is still 0. When player 2, the current player, goes bankrupt, only player 1 and the player with nothing remain, and that should end the game. I need to check the end-of-game condition in the turn code. If it counts players who are not bankrupt, player 3 keeps the game running. The fix there would be to count players with positive capital.

The test also has to make sure the end does not quietly mark player 3 bankrupt. The game should just stop, with player 3's Bankrupt flag left at 0. It sets view.panelEnabled to true for players 1 to 3 first, so that switching them off is actually observed. It then expects TurnButton::None and every panel off, the same checks as the existing end-of-game test.